Opening a damaged or cut-short drawing gives no sign that anything is missing. The window then keeps the file's name, so a plain Save can overwrite the original with only its first part. Elements whose coordinates are out of range are also dropped without a word. A damaged file should load what comes before the damage, warn with the element counts, and leave the window untitled and modified. Conversion and rendering should fail on such a file.

Some smaller problems should be fixed at the same time:
- The open and save dialogs start in a stale folder.
- Save As forces the extension to upper case.
- On case-sensitive file systems, Save As can leave "plan.vld" and "plan.VLD" side by side.
- The no-confirm overwrite gives no visible cue.
- The text-size list is not refreshed after an open.

Today `OpenDrawingFile` reports only success or failure. `ReadVlz` decompresses into a scratch file and passes it to `VldLoad`, and a `.VLD` goes straight to `VldLoad`. Neither path says whether the stream ended early or whether elements were left out. `OpenFileIntoWindow` then names the window after the file and marks it unmodified. A truncated file therefore looks like a good one, and the next Save or close-with-save writes the fragment over the original.

My fix is to collect what the reader found into a small report: damaged, cells read, and skipped. `OpenDrawingFile` fills it and also returns it to callers. For `.VLZ`, `DecompressFile` must tell me the stream was damaged, which probably needs a new out-parameter in that module. I also read the scratch text through `VldLoadLines` so that messages name the user's `.VLZ` and not `#TMP.VLD`. For `.VLD` and `.V$D`, `VldLoad` fills a read report, and `cutShort` counts as damage too. The warning is built only when the load succeeds. It names the file, the count read before the damage and the skipped count, combined into one message when both apply.

I could refuse a damaged file outright. But the user probably wants whatever can be saved, so I load the part. The window is cleared of its name, marked modified, and its snapshot flag is reset. That way neither Save nor closing can reach the original without a Save As. For `ConvertDrawing` and `RenderDrawing` a partial result is not what was asked for, so they return 1 after the warning. The header comment for `OpenDrawingFile` and `OpenFileIntoWindow` must describe all this, including that the part is not listed in the recent files.

The smaller fixes:
- **Dialog folder.** The dialogs use `LastFolder()` even when it no longer exists. I pick the last folder, else the current file's folder, else `HOME`. If none of those is a folder, I fall back to `LastFolder()` as before.
- **Save As extension.** It still forces the extension from the filter index. It now keeps lower case when the user typed an all-lower extension, and I drop `defaultExt` so the typed extension survives.
- **Case variants.** If "plan.VLD" does not exist but a same-stem file whose extension differs only in case does, I save to that file. `SaveToFile` then asks before overwriting it instead of creating a twin. The candidates are sorted so the choice is the same every time.
- **No-confirm flash.** With `NoSvChk` set, the guide panel turns grey for 50 ms. It uses `nanosleep`, because `<chrono>` does not build with the CP932 literals. A `showNow` hook that the window sets paints the panel without the event loop.
- **Text-size list.** `OpenDrawingFile` rebuilds `CbMojiSize` from the settings read.
- **Not-found message.** It uses a Yes-only box. That needs a new `MsgButtons::Yes` value, Qt support for it, and a `SingleButton` helper so the script recorder does not log an answer for it.

For edge cases:
- A `.VLZ` whose decompression fails outright still returns false.
- A scratch file that cannot be opened gives a message and returns false.
- An empty `found` list returns the name unchanged.
- `#INIT.VLD` still maps to `.V$D` before the case lookup.
- A name with no parent folder searches ".".

Tests should pin down:
- A truncated `.VLD` and `.VLZ` load their leading elements, with `report.damaged` set.
- The window is untitled and modified, and absent from the history.
- Convert and render return 1.
- Out-of-range elements are counted in the warning.
- Save As with "x.vld" keeps lower case.
- Saving "x.VLD" beside an existing "x.vld" targets the existing file.
- `DialogFolder` falls back correctly when the last folder is gone.
- `guideFlashes` increments and the panel colour is restored.